The telemetry client has three faults. Its heartbeat JSON can contain string escapes that are not valid JSON. The welcome card keeps coming back when there is no settings folder, because "seen" can never be stored. A heartbeat can still go out after the user has withdrawn consent while the background thread was busy. Heartbeats should always parse, the card should only show when dismissing it can stick, and withdrawing consent should take effect at once.

The heartbeat payload is built with juce::JSON::toString. The other JSON writers in the kit are moving to a shared JsonText helper whose escaping produces only valid escapes, so I switch buildHeartbeatPayload to tavrin::JsonText::toString. I keep the same arguments, multi-line with 15 decimal places, so only the escaping changes. shouldShowWelcome now compares the stored welcomeVersion with config.welcomeVersion. With an empty settingsFolder that stored value never changes, so the card would show on every launch. Returning false when the folder is empty is simpler than adding an in-memory "seen" flag, and that flag would not survive a restart anyway.

In run(), consent is checked earlier. The thread can then wait or write the id before posting, and setTelemetryEnabled(false) may land in that gap. Right before postHeartbeat I check threadShouldExit and call consentHolds on a fresh loadTelemetryState(). I don't reuse the cached state, because that is exactly what goes stale. Tests should cover three things: the welcome card is hidden without a settings folder, no post happens after consent is revoked mid-run, and a payload with control characters parses as JSON.